Reading the Config/Diff flag can disagree with what Config.ini actually contains, for example right after the flag is written or after the file changes on disk. The read should always report the value the file holds at that moment, and 0 when the key is missing or not a number.

Today GetDiff sits with the general config helpers and calls readInt(ConfigIniPath(), "Config/Diff"), the same path used for LangID and the profile values. SetDiff, by contrast, lives in the Diff/mark-text code and replaces the file's text directly, and its comment promises the flag is on disk when it returns. If readInt goes through a cached QSettings, as it probably does, a read after SetDiff may not see the new file. I want the reader and the writer side by side. So I'm moving GetDiff next to SetDiff and having it read through ReadIniUncached with IniInt, which gives 0 for a missing or non-numeric value. I'm not trying to refresh the shared cache from SetDiff.

The declaration moves to SetDiff's header, with a comment stating that 0 rule, and leaves the config helpers' header. Callers of GetDiff need their includes checked. StoreWriteMutex and SettingsFileLock are leaving stagedfile.h for their own storelocks.h, so this file and the Diff code include it directly, since they probably use those locks. A test should call SetDiff(n) and expect GetDiff to return n. It should also check that an outside edit of Config.ini is seen, and that a missing or garbage key reads as 0.